The compiled-expression record and the entries built on it still use capitalised field names such as Source, Tokens, Code, ConstText, ConstValue, ConstTop and Marked. The settings fields DecimalChar and ListSeparatorChar follow the same style. Everything else in the codebase uses lower camel case for data members, so these structs look foreign, and code that reads them mixes two conventions. The fields should follow the project's member-naming style and be renamed consistently wherever they are read or written. Compile and source-setting behaviour must not change, and the existing tests should pass once their field references are updated.

The compile routine works on a CompiledExpression record. It clears the record's Code. For empty Tokens it sets ConstTop to 0 and returns true. Otherwise it rejects unrecognised tokens and nesting deeper than kMaxNesting, and in explicit mode it strips a leading "y=". It then normalises, checks the text against the settings' DecimalChar, and converts to postfix. The result goes into Code, ConstText, ConstValue and ConstTop. setSource tokenizes the cleaned text into Tokens and Source. Every one of these accesses uses the capitalised names, which is the only thing I am changing.

The cause is purely naming. The structs in the header still carry Pascal-case members. EquationEntry and FigureEntry have Expr, PenColor, Kind, Whole, X, Y, ParamLow and the rest, and the settings struct has DecimalChar and ListSeparatorChar. I could keep the capitalised fields and add lowercase accessors, or add aliases for a transition period. Aliases would leave two names for each field and make the inconsistency worse. Since the members are plain data, a straight rename across the header, this file and every caller is the simpler and clearer route. While the header is open I am also updating the constant value array's element type from Tvalue to Value, and setWholeNumberSlots' signature with it. That probably needs a check that Value is already the name the rest of the code uses.

Semantics stay exactly as they are. The failed-arity path still clears code. dropLeadingYEquals still erases two bytes from tokens and up to two from source, clamped by std::min for a short source. constTop is still consts.next minus 2, cast to a byte. The empty-tokens path still resets constTop to 0. One spot deserves care. dropLeadingYEquals takes a const reference to record.tokens before erasing from it. That stays fine after the rename because the reference is only read before the erase, but I should make sure I rename that binding along with the field.

Other code has to follow. The header's structs and setWholeNumberSlots change. The settings struct needs decimalChar and listSeparatorChar. Anything else that touches these fields needs the same rename: arityCheck, the tokenizer, the normaliser, the evaluator, file loading and saving, and the UI code. The compiler will flag any spot I miss, so a full build is the real checklist. Serialisation code deserves a look in case any field names are written out as text keys. If they are, the on-disk format must not change silently.

On tests, the existing compile and error suites already pin the behaviour. They check the cleaned source "P.x+ a \xB0", the explicit-mode drop to "3x", the constant slots and constTop values, the decimal-comma locale, the "Muchas constantes" failure leaving code empty, and a failed compile keeping source while emptying code. I am only updating their field references. If those tests pass unchanged apart from the names, the rename is behaviour-preserving.